The benchmarks and the picture tests each carry private copies of the same helpers: a display-less backend that sleeps on the real clock, and the expected-cell type with its run, concatenation and repeat functions. Keep one shared copy of each, so the duplicates cannot drift apart.

This benchmark file defines its own SleepingBackend in an anonymous namespace. It is a pc::Backend with the name "sleeping". It does not want a virtual clock, its present and restore do nothing, and wait calls clock.sleep_until(deadline). The paced-replay benchmark holds the same class, word for word apart from the comment. I am moving it into a bench support header that both files include, and I am deleting the local copy here. BM_Delay1ms keeps using it under the same name. I should check whether the new header puts the class in an anonymous namespace or in a named one. If it is named, the unqualified uses here need to resolve, through a using declaration or by qualifying them.

The picture tests have the same kind of duplication: Cell, run, operator+ and times. Those move into the picture_test helper header and its source file. The header probably needs to include vector and string. Behaviour must not change, so the check is that both benchmarks still build and run and the picture tests still pass. No new test is needed.